The command-line tests cannot build or run on Windows. They change environment variables with POSIX-only calls such as setenv and unsetenv, which Windows does not provide. The test suite should build and run on Windows as it does on POSIX, so that the command-line tool's behaviour is checked there too.

In the test that refuses connect outside a game folder or while the program runs, I point XDG_RUNTIME_DIR at a temporary runtime folder. I do it with setenv, then put the old value back with setenv, or clear it with unsetenv if there was none. Those calls are POSIX-only, so this file is one of several that keep the tests from compiling on Windows. The sibling test files already move to a shared testsys helper in support/System.h, using setEnv, unsetEnv, setMode and symlinkTo. I'll do the same here with testsys::setEnv and testsys::unsetEnv, and include that header.

I am not wrapping the calls in #ifdef, because that would repeat the platform branching in every test. The save-and-restore logic stays as it is. I still read the old value with std::getenv and copy it into a string before changing anything, so the restore does not depend on a pointer the change may invalidate. The assertions on exit status 2 and on the "Tolvarin is running" message stay the same. Whether XDG_RUNTIME_DIR still matters to the run guard on Windows needs a look.